Each frame, the presenter clears every row below the sky area to the background colour before the panel is drawn. Many of those rows are then fully painted over by the panel's opaque background picture, which runs from edge to edge. Clearing them is wasted work on every frame. Rows the panel picture is sure to cover completely should not be cleared first. Rows outside the picture still need the background colour, and when the picture is missing or not fully opaque, the result must look exactly as it does today.

Right now DrawScene computes skyRows and calls FillRows from skyRows to draw.Height() with BackgroundColor. Later the panel layer draws, and part of that is the "Panel" picture, which DrawPanelBackground lays down and whose edge columns it carries out to the buffer's edges. If that picture is fully opaque, every pixel of its rows gets overwritten, so the fill over those rows is pointless. The presenter can't know this on its own, so I'll ask the panel layer for the covered band [top, bottom) before filling. Then I fill only [skyRows, min(top, Height)) and [max(skyRows, bottom), Height), and fall back to the full fill when the answer is false.

Checking opacity means scanning FrameWidth × FrameHeight pixels, so I cache the result in the layer. The cache is keyed on the image list's address and its Fills() counter, which means a reload or a scale switch that hands over a different list recomputes it. Any pixel with alpha below 255 disqualifies the picture. If the picture lies entirely off to the left or right of the buffer, I return false. The band is clamped to [0, H) and must be non-empty. The panel art lookup, PanelArt.For with view.Layout.Scale, now happens once and is reused for the panel context's Images, so both calls agree on which list they mean.

Edge cases include a band that overlaps the sky area, which the max with skyRows handles, and an empty fill range, which FillRows probably treats as a no-op, though I should check that. Tests should check three things. An opaque picture leaves its rows untouched by the fill. A translucent or missing picture falls back to the full fill. Changing Fills() invalidates the cached opacity. The final frame must stay pixel-identical to the current output.